The bridge test file keeps its own copies of two helpers: a frame that frees the local references a case makes on the start-up thread, and a function that returns the output of a script that must succeed. The shared test helpers already provide equivalents, so the same ideas live in two places and can drift apart. For example, the shared frame reserves a different number of slots than the local one. The bridge tests should use the single shared version of each helper.

Today this file defines its own `LocalFrame`. It pushes a local frame of 64 on construction and pops it with a null result on destruction, and it deletes copy and assignment. The file also defines its own `Output`, which runs a script through `RunScript`, expects `run.ok` (reporting the source and the error if it fails) and returns the output. The shared helper header already has a `LocalFrame` in `qjapi_test`, but that one pushes 32. The comment on the local copy explains why it matters here: the start-up thread never returns to Java, so local references would otherwise pile up for the life of the process.

My plan is to delete both local copies and pull the shared ones in with using-declarations, `qjapi_test::LocalFrame` and `qjapi_test::Output`. That means including `tests/datasource/scripts.h`. I keep the comment about the start-up thread next to the using-declaration, since that is where the reason lives. I raise the shared frame to 64 so that cases moving onto it keep the same capacity they had. The shared class does not delete copying, so that guard goes away here. Nothing in this file copies a frame, but it still needs a look. I still have to check that the shared `Output` has the same contract as the local one: it should run the source, fail the case with the source and error when the run does not succeed, and return the output. If the shared version runs scripts differently from the local `RunScript` wrapper, results could change.

For verification, the existing bridge cases are the test. They should pass unchanged, and long runs on the start-up thread should not exhaust local references.